Downloading a configuration file to a device checks only that the file belongs to the same kind of device. A file that names an item the device description has no variable for still goes ahead. Such a download should be refused up front, with a message that names the unknown item.

Today `Run` compares `IdentityOf(host)` with `config.identity` and refuses when they are not `SameKind`. It builds the message with a local lambda that formats the manufacturer, device type and revision. After that check it goes on to download whatever values the file holds. A hand-edited or foreign file whose values name a variable the description lacks is not caught there. It would probably surface later as a confusing failure, or only part of the file would be written.

I'll add a second guard right after the identity check. It calls `UnknownItem(host, config)`, which returns a message for the first item with no matching variable, or an empty string. A non-empty result becomes `d.refusal`, and `Run` returns before anything is written. The diff command needs the same kind-description text, so I'll swap the local lambda for the shared `DescribeKind` to keep the kind descriptions in the two messages identical.

A test should pin two things. A file with one unknown value name is refused with the `values.NAME` message. A matching file still downloads.